The command-line importer has no say over what happens when a record's contact is already in the store: it always adds a new one. Users also cannot try an import without writing, get a per-record report, set the region for phone numbers given without a country code, pick a workbook sheet other than the first, or take back an import they regret. The wanted outcome is that quillbrook-import accepts --duplicates, --dry-run, --report, --phone-region, --sheet, --undo [ID] and --list-imports, so that scripted imports get the same control the window offers.

CommandLine today holds the parsed arguments: map, encoding, range, group, store target, date order, address book, password command and CA file, each behind a const accessor. There is nothing for duplicates, dry runs, reports, phone region, sheets or undo. Meanwhile the address book now takes a DuplicateOptions with a mode, a dry-run flag, a phone region and a journal folder, and imports keep journals that can be undone. So the command line is the missing link. It has to carry these choices from the arguments to whoever builds those options.

I mirror the existing style of the class. Where "not given" means something different from any given value, I use optionals: the ABDuplicateMode (none means the default, add), the report path and the undo ID. Where empty has a meaning, I use plain strings: the sheet (empty means the first) and the phone region (empty means the locale's). Dry run, undo and list-imports are bools defaulting to false. Undo is a flag plus an optional ID because --undo takes its ID only optionally. The option table marks "undo" as taking no value, so the parser probably has to pick up a following positional argument itself.

The parser in the .cpp needs the new entries in kOptions and handling for each. That means parsing the duplicate mode by name and validating that a phone region is two letters (hence cctype). Usage also gains the undo and list-imports forms. The main program still needs a look so it passes these fields through. Tests should pin down the defaults when the options are absent, that --undo works both with and without an ID, that --sheet accepts a name or a number, and that a bad duplicate mode fails with a reason.